The backend-choice header is a grab bag today. It exports the once-only setup entry point, the ready-descriptor signal and the on-screen geometry query. As a result the core window code and the automation code both include the file that names the concrete backends, only to reach one helper each. The core should depend only on what it needs from the backend chooser, and automation should ask the view layer for geometry. The ready-line handshake should live with automation, where it belongs. The chooser should be the single place that knows the backends.

Right now this file defines ensureBackend, signalWindowReady and screenRect, and the public backend header declares all three. signalWindowReady reads VELNOR_UI_READY_FD under its own once_flag. It rejects a value that is not fully numeric, is negative, or is above 1024*1024. It writes "ready\n", retrying on EINTR, reports a failed write on stderr, and closes the descriptor. CreateDialogParamA calls it directly, so core code includes the backend header and with it the chooser's API. The geometry reader in automation includes the same header only for screenRect.

I want the core to see only a small set of hooks that the chooser defines in detail: ensureBackend and a topLevelWindowCreated notification. The ready-descriptor logic moves into automation, next to the server it complements, so the hook here just forwards to automation::signalWindowReady. That move takes g_ready_once with it. screenRect becomes view::screenRect, declared on the view seam, but its body stays here because this is the one file allowed to name the GTK backend. Splitting it into per-backend files would spread backend knowledge again. backendKind stays public and now calls detail::ensureBackend.

The other sites need updates too. Core sources include the hooks header instead of backend.h, and one probably drops the include entirely. The dialog path calls topLevelWindowCreated. readGeometry calls view::screenRect. The header loses its winuser and optional includes. Tests should pin down two things. First, the ready line is still written exactly once per process, and a malformed descriptor value still only produces the stderr message. Second, geometry still returns "not drawn" under headless.